The command-line payslip program should run on a machine with no screen. Today it still loads Qt Widgets, directly or through Qt PrintSupport, just to reuse the payroll screen's field setup. It should draw with Qt GUI alone, and a test should keep it that way.

The month payslips code declares its fields through the payslip-field helpers in controls, and it installs its own onCalcFields lambda built from controls::payFieldsOf. It also includes widget-side headers such as the message box, the preview window and Repost1_p.h, and it takes a report::Report. Those ties to the screen code probably drag Widgets into the binary. The reports' readPayRows has its own copy of the declare loop. I am moving field declaration and the totals hook into the data layer (data::declarePayslipFields, declareColumn(s), installPayTotals, payFieldsOf), so both callers share one rule and neither reaches into controls. MonthPayslips then takes a PageDesign instead of a report::Report.

To keep this from regressing, I am adding a test to TestPayslipsCli. It runs ldd on QUORVEL_PAYSLIPS_BIN and requires a clean exit. It then checks that libQt6Gui.so appears in the output and that libQt6Widgets appears nowhere, matched case-insensitively. Checking that Gui is present guards against empty or odd ldd output passing by accident. Checking the loaded libraries, rather than the includes, also catches Widgets arriving through PrintSupport.